Several seeded-game tests each do the same work by hand. The drover, marksman, banshee and herder tests each install two random choosers with fixed seeds, register event listeners, run the game, record the outcome, and then wrap that outcome with the final turn in a small struct of their own. The drover and herder tests also copy the same setup that loads ability files onto each side's first piece. This boilerplate drifts and hides what each test is really about. The shared game-with-copies helper should cover this common flow so each test only names its seeds, events and ability files.

Right now `play_with_drovers` builds a `game_with_copies` whose setup lambda calls `setup_game(1, 1, 2, 8, 200, 8, 4, 4, false, threads, message)`. For both `silver_warband[0]` and `gold_warband[0]` it then loads `drover.qpd` through `move_fixture`, with stdout captured, and attaches the result. After setup it creates two `random_chooser`s seeded 61 and 62, installs them for silver and gold, listens to a list of event ids, runs the game, and records. `record` does not fill in the turn, so the test wraps `outcome` together with `turn` in a local `drover_game` struct. The marksman, banshee and herder tests repeat the same sequence with different seeds and event lists, and each has its own copy of that wrapper struct.

The root cause is that `outcome` has no turn in it, and the helper stops at `record` without owning the run loop. I will have `record` store `game->turn` into the outcome. That removes the drover, marksman and banshee wrapper structs, and the tests can then read `first.turn` directly. I will also add a `play_out(silver_seed, gold_seed, ids)` member that installs the choosers, listens, runs and returns the recorded outcome. The choosers live on the stack inside `play_out` for the whole `run_game` call. That matches today's lifetime, where they lived in the test function across the run.

For setup, the marksman and banshee tests use kits that have to outlive the games, so their custom lambdas stay as they are. The file-loading pattern, though, is shared by drover and herder. So I'm adding a static `with_file_abilities(files)` that returns a setup_function doing the standard `setup_game` call and loading each listed file onto both first pieces. It will build the path from `OSKELMOOR_TEST_DATA` plus `/ability_pieces/`. That means the drover test passes `"moves/drover.qpd"` instead of calling `move_fixture`. I need to check that this path resolves to the same file `move_fixture("drover.qpd")` did, or the loaded abilities will quietly differ. I'm not making this a constructor overload, because a setup_function plugs into the existing constructor with no new API surface.

The lambda captures `files` by value, because it is called once for the main game and again for each copy, and those calls happen after the caller's vector is gone. Stdout capture stays per file, so loader chatter stays out of the test output just as it does now. Files load in list order for each carrier. With one file that is the same as today's behaviour, but ordering could matter for multi-file use.

In this file, the includes for `move_board.h`, `game_state.h`, `piece.h`, `file_abilities.h` and `random_chooser.h` are no longer needed, and the helper's source picks up `piece.h`, `file_abilities.h` and `random_chooser.h`. The herder test probably still needs `random_chooser` for other uses, so I'll only drop what it truly stops using.

The test keeps its existing checks. It asserts the game ends, that `turn > 3`, that the Gather, Vigil and Stray lines appear, that every copy dump matches the main dump, and that a second run with seed 29 gives identical lines, main dump and turn. Because the chooser seeds and event ids are unchanged, these expectations should hold as before. That makes them a good guard that the refactor did not change behaviour.